When a configuration file is loaded with a DX3-family logger's set-up window open, the file can rename the internal analogue inputs in the logger's memory. The open window does not follow. Its internal A/D grid buttons and the names offered in the log-condition choices keep the old names until the window is reopened. The user then sees names that no longer match what the logger holds. The window should show each renamed input by its new name straight away. An input whose write to the logger failed should keep the name the window already shows.

Today ReadInternalInputs builds each internal input's memory block from the file, with scale, offset, name and units, and writes it through s.Link->WriteMemory. It logs a warning if the write fails. Nothing tells the window. RefreshSetupWindow re-shows the model, but the internal input names probably live only in the logger's memory and in the DX3 form's own FIntADNames and grid buttons, so a refresh does not pick them up. I need a per-input notification, sent only when the write succeeds. That way a block the logger refused leaves the window's name alone. When s.Link is null, the current condition counts the write as successful, so the notification fires too.

I'll add an InternalInputNamed callback, taking a 0-based input index and a name, to TSetupAccess and to TLoggerSetupHost. CurrentSetup copies it across alongside RefreshSetupWindow. AttachSetupWindows wires it to the DX3 form only, through qobject_cast, because other windows have no internal A/D grid. The form gets ShowInternalInputName. It ignores the call if the grid does not exist yet or the index is outside IntAD::Channels. Otherwise it updates FIntADNames and the button in row input+1, column 0. Log options read the names from FIntADNames, so they follow. The name goes over as QString::fromLatin1 of the name bytes written, and an empty name is passed too, so that an input cleared by the file shows as blank.

Tests: in the loader test, every input is reported in order as "index+1:name", including the empty ones. A failing write at the first input's address drops only that entry. In the window test, calling the host hook renames button 1, leaves button 2 as "Throttle", updates IntADNames, and makes the log-options channel box offer the new name.